Editor windows cannot yet get their macros and insert templates from the shared workspace. Each one would have to parse the macro file and handle clipboard text by itself. The check for an open transaction is also too coarse. Every registered window is asked only "do you hold a transaction?", so a worksheet working on some other database can make the main session look busy. Editors should share one set of macro tables built from the current macro list, and one way of preparing templates. The transaction check should count only transactions on the main session's logon database.

Right now `SessionInTransaction` walks `transactionProbes_` and calls each live probe with no arguments. A probe has no way to tell which database the question is about, so any open transaction in any registered window counts. The probe should take a connect string. I read `osOracle.logonDatabase()` once in `SessionInTransaction` and pass it to every probe, and each window decides whether its transaction is on that database. The worksheets probably do this through their `jeVTransakciji`.

I could instead have each window register with a fixed database name. But the main session's logon database is best read at the moment of the question, not at registration. Changing the probe signature also means `addTransactionProbe`, the `TransactionProbe` struct in the header, and every caller that registers a probe must change. I still need to check each caller.

For macros, `readMacroTables` parses `currMacros` through `MacroFile::parse` only while `mcKeys` is empty and `nrMacros` is zero, so the first editor that finds entries fills the tables for the run. If the list has no entries, it will simply parse again next time, which is harmless. `mcUkaz` is reset before parsing. Shortcut entries append their key to `mcKeys` and their body to `mcMacro`. Pop-up entries fill `mcMacroHeader` and `stMacro`. Once an array is full, I skip further entries of that kind with `continue` rather than stopping, so later entries of the other kind still get in. The limits come from the array sizes: 50 shortcuts per `mcMacro`, and 25 pop-ups per `stMacro`.

Template preparation goes through `workspace::prepareInsertTemplate` with the clipboard text and `p_newLine`, and `brezNL` just forwards to the workspace helper. `getClipboard` returns empty when the text is unreadable or longer than `kTemplateClipboardLength`. The comparison is strictly greater, so text exactly at the limit is kept.

Tests should pin down several things. A probe receives the logon database string. A window holding a transaction elsewhere does not count once the worksheet compares the string. The tables are filled only once and the caps are respected without dropping the other kind of entry. The clipboard length boundary behaves as described.